Hand-edited /LOADINF settings files are read too strictly. A value with trailing spaces, such as "overwrite = none ", is not taken as "none". A line with an unknown section such as "[Inne]" gets the vague "oczekiwano klucz=wartość." message. Such files should load as written, and a wrong section should be named in the error, so people can fix their files.

Right now ApplyInf trims each line but only uses the trimmed copy to skip blank lines, comments and "[Setup]". It then passes the raw line to ApplyInfLine. That function trims the key but takes the value as everything after '='. A value like " none " keeps its spaces, fails the keyword match, and the quote-stripping check can miss a quoted folder that has spaces around it. I'll pass the trimmed line to ApplyInfLine and also trim the value itself. Trimming only at the value would also work. Passing the trimmed line as well means ApplyInfLine can look at line[0] without first skipping whitespace.

A line starting with '[' that is not [Setup] currently falls through to the missing-'=' message. That tells the user nothing. I'll catch it first and return "nieznana sekcja \"…\" (dozwolona: [Setup])." with the line number added as usual. Empty lines are skipped before this point, so line[0] is always present. Tests should check a BOM-and-CRLF file with spaced "overwrite = none ", "[Setup]\nDir" reporting line 2, and "[Inne]" reporting line 1 with the section named.